When a folder menu item (save, project or source folder) cannot open its folder, for example because the desktop has no file manager, the only sign is a log line. The user never learns where the folder is. They should get a visible warning that names the folder path.

OpenFolderExplorer looks up the sender in a table that maps menu items to folder paths: SavPath, PrjPath and SrcPath. It then calls MainProgram::OpenLocalPath. If that hook is unset or returns false, the code only calls AddLogLine with "Cannot open the folder" and the path. On a desktop without a file manager this is a silent failure, unless the user happens to read the log. The user clicked to reach a folder and ends up with nothing, not even its location.

I'll keep the log line and, in the same failure branch, add a MessageDlg with mtWarning and a single OK button that shows the folder path. That way the user can still find the folder by hand. Since the branch now holds two statements, it needs braces. A test should make OpenLocalPath return false, click Opensavefolder1, and check that exactly one message is recorded, that its type is a warning, and that its text contains SavPath.